The test sources and some repository code do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Braced initializer lists are spaced inconsistently: some files write `{ text(id) }` and others `{text(id)}`, and `QStringList{` sits beside `QStringList {`. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews harder. I want these files brought into one uniform style without changing any behaviour or test coverage, so that later formatting checks start from a clean baseline.

The session-settings override test file has several very long lines. In `init`, the session insert is one line. In the `integerResolution` data table, most `QTest::newRow` rows chain a key, an override string, a delete flag and the expected `qint64` on a single line. The `DELETE FROM settings` call, the `UPDATE settings SET value = x'3432'` call and the `QCOMPARE` on `getAll` with an inline `QHash` are also long single lines. The other test files and the session repository have the same kind of drift: long argument lists, continuation lines aligned under the opening parenthesis, and mixed brace spacing. All of this is layout only. The SQL text, the bound values, the expected numbers and the row names are all correct already.

The cause is probably that these files were written by hand, or under different settings, before one style was applied across the tree. I want them to match what the project's formatter produces. Then a later formatting check passes on them, and future edits show only real changes. I will rewrap them by the same rule everywhere rather than tidying by eye. Hand tidying would create a third style.

The rule comes from the lines that already fit. A statement that fits within the width stays on one line, as the "unknown key" row does. A row that does not fit either breaks after the `newRow(...)` call, with the values indented on the next line, or keeps its head on the first line and continues the stream aligned under the first `<<`. The formatter picks whichever gives the better break for that row. Function arguments that spill over get a fixed one-step continuation indent instead of being aligned under the parenthesis. Braced lists lose their inner padding, so `{ text(id) }` becomes `{text(id)}`. A typed list gets a space before the brace, as in `QHash<QString, QString> {...}` and `QStringList {...}`.

A few spots need care. The `QHash` and `QStringList` initializers inside `QCOMPARE` keep their surrounding parentheses. Without them the commas would split the macro arguments, so moving the line break must not drop those parentheses. In the schema test, `QVERIFY_THROWS_EXCEPTION` takes a statement sequence containing semicolons as its second argument. Reflowing it must keep both `execute` calls inside the macro and the exception type first. The string literals have to stay byte-for-byte the same. This includes the concatenated SQL split across adjacent literals, the `x'3432'` blob, the Unicode text in the value round-trip test, and the embedded-NUL case built with `QChar(0)`. Only whitespace between tokens may change.

Nothing else needs to change for this. No function signatures, schema statements or expected counts move. The data-driven tests keep the same column order and the same row names, so any filtering by row name still works. The repository file changes only in brace spacing inside its `queryFirst` and `query` calls, with the same SQL and the same bound parameters.

Because the change adds no behaviour, no new test is needed. The existing suites are the check. They should build and pass with the same set of test functions and data rows as before, which shows that nothing semantic moved. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable and matches the configured style.